The test sources don't follow the project's formatting rules. Empty class bodies are written as `{}`. Parameterised suite instantiations use an indentation style of their own. Some expectations run past the column limit because a streamed failure message sits on the same line as the assertion. Running the formatter over these tests now reflows them, so any real edit gets mixed up with layout noise. The tests should be brought to the current formatting style with no change to what any test checks. That way, future edits stay clean and a formatting check can pass on the test directory.

Today the hero tests mix styles. `HeroVoiceScale` is declared with an empty `{}` body. Its `INSTANTIATE_TEST_SUITE_P` aligns the values list under the opening parenthesis rather than using a plain continuation indent. In `HeroMouth.BarsFollowTheProfileAndKeepMovingWhenSilent`, two expectations put the `<< "lower on the day picture"` and `<< "moves with time"` messages on the same line as long `heroMouthBars` calls, which pushes those lines too wide. The path-parsing tests have the same issues: a one-line `PrintTo`, a `{}` test class, and an instantiation whose cases run well past the limit. This all points to the formatter configuration having moved on, with these files never reformatted.

I want the files to read the way the formatter now emits them. Empty bodies become `{ }`. Suite instantiations continue with a fixed indent after the suite name. Long assertions break before the streamed message, which goes on its own indented line. Function bodies go on their own lines, as with `PrintTo`. I'd rather run the formatter than hand-tune, so the result stays stable on the next run. Hand-wrapping in some other way would just be undone.

The main risk is changing meaning while moving text. Every `ScaleCase` value must survive exactly as it is, as must the tolerance arguments, the `116.8` target, the `2.1 * 18` peak height, and the colour values. The comment about a silent voice counting as 0.08 must stay next to the zero-level case. In the path cases, the names, input strings and expected element lists must be unchanged. The lambda that names each case after `info.param.name` must also stay, because the generated test names depend on it.

No behaviour changes, so no new tests are needed. The check is that the suites build and report the same test names and results as before. A formatter run over these files afterwards should leave them untouched. Other test files probably need the same pass, and I'll look at those too.